Records with bad icon indices get mended, but the mend should happen once per wallet opening. It must not run after a failed load, and it must not run again when the tree is rebuilt later, for example after a find. Opening the wallet again should allow it once more.

The icon mend already fixes bad icon records: BadIconWallet yields four of them, the plain folder ends up with icon index 0, and a read-only wallet is left alone. What is missing is a clear rule for when the mend may run. Hooking it to every tree build would rewrite records each time the tree is rebuilt, such as after a find. Hooking it to the load itself would fire even when the load fails. I want a small stateful mender. An opening outcome arms it only when that opening succeeded, and the next tree build disarms it. That keeps the decision apart from both the loader and the tree code, which then only need to report those two events. Those call sites still need a look so they pass the open result and each built tree through.

The test should pin down four things. A failed opening followed by a build mends nothing. A good opening mends all four records and zeroes the plain folder's icon. A later build mends nothing, even after patchIcon puts a bad value (199) back on the good record. A fresh good opening then mends exactly that one record.